The GUI tests each carry their own copy of the code that saves a widget screenshot into the build's screenshots folder, with slightly different signatures and error handling. I want one shared helper that every test uses, so a later fix only has to be made once.

The catalog test helper header defines catalogtest::SaveScreenshot. It builds BinaryDir plus "/screenshots", creates the folder, grabs the widget and saves it as aName.png. It returns the path and ignores whether the save worked. Other suites repeat the same body. One is a free function taking a QWidget reference and checked with EXPECT_TRUE. Another is a pointer version. There are also inline copies in Screenshot members. The web tests also duplicate RunScript, ClickElement, WaitForPainted and PageTimeoutMs. So I am moving the screenshot helper into a common GUI test header and the web helpers into a common web one.

In this header I include the new common header and keep the old name with a using-declaration of testutil::SaveScreenshot inside namespace catalogtest. That way existing catalogtest callers keep compiling without touching each call site. The shared version has a result that EXPECT_TRUE can check, so its return type probably differs from the QString path returned here. Any caller that used the returned path still needs a look. Callers that passed a widget reference must now pass a pointer. A test should pin down that the file lands at screenshots/<name>.png under the binary dir, that the folder gets created when missing, and that a failed save shows up in the result.